The region 1 and region 2 equation classes take the requested quantities (enthalpy, entropy, fields or full properties) as a runtime argument, even though every caller already knows which one it wants. Each evaluation therefore branches on a value that never varies at a given call site, including inside the temperature refinement loops for T from H,P and T from S,P. Nothing stops a caller from asking the refinement to compare a quantity other than enthalpy or entropy. I want the quantity fixed where it is written, and misuse rejected at build time. Every numerical result must stay bit for bit the same.

Today At(T, q) and AtWithBounds(T, q, lo, hi) on Region1Equation and Region2Equation call Prepare(T, q) and then a Sums(q, visit) overload. That overload only switches on q and forwards to the templated Sums<q>(visit), which holds the single loop compiled for each quantity. If the enum value matches no case, it falls through and returns the visitor untouched. QuelmarH2ORefineWith also carries the quantity as a runtime member of its local Property struct. It decides on every midpoint whether to evaluate kFields (for entropy, so the full evaluation can be reused) or the compared quantity itself. Every quantity passed traces back to a literal enumerator at its call site, so the switch is pure overhead, and it blocks the compiler from seeing a single instantiation at each site.

I plan to make the quantity a template parameter of At and AtWithBounds, call Sums<q> directly, and delete the switching overload in both equation classes. I could keep the runtime signature and hope the optimiser folds the switch after inlining. That does not state the intent, and it does not let the refinement check what it is given. QuelmarH2ORefineWith gains a non-type parameter Q of type typename Equation::Quantities. A static_assert limits Q to kEnthalpy or kEntropy, since the comment on AtWithBounds says it gives the same sums only for those two. The entropy choice becomes a constexpr kFull, and the midpoint evaluation picks kFields or Q at compile time. Prepare, Slope and ErrorBound still take the quantity at runtime. Prepare(T, q) is passed the template argument, and Slope(Q) and ErrorBound(Q) get Q. I leave those as they are.

Because the equation type is dependent inside the generic helpers, the calls need the template keyword: equation.template At<...>(T) both in the refinement struct and in QuelmarH2OComputeWith. I also have to update QuelmarH2ORegion1Properties and QuelmarH2ORegion2Properties, the four T_HP/T_SP wrappers, and the comment above QuelmarH2ORefineWith so it describes At<quantities>(T) and AtWithBounds<Q>(T, lo, hi). Any other region or caller that uses the runtime form, if one exists, probably needs the same treatment and still needs a look.

The loops themselves are untouched, so a test should pin down that properties, T_HP and T_SP in both regions give exactly the same doubles as before across a spread of states. It should include entropy targets, where the final result is taken from the kFields evaluation. A compile check that instantiating the refinement with kFields or kProperties fails would confirm the static_assert.